The main window's source does not follow the project's formatting style. In the TForm1 constructor, a few menu action set-up lines run past the line length the rest of the code keeps to, and memberPickList has its whole body on one line. A formatting check or a format-on-save would keep rewriting these spots and adding noise to unrelated changes. The file should be brought in line with the project style, with no change at all to what the window does.

In the TForm1 constructor, each menu action is built with a single call to action(parent, objectName, text). Most of these calls fit on one line. The ones for TimeSheetEntry2, UpdateTimeSheets1 and UpdateCostEntries1 do not, because the object names and captions are longer. memberPickList(int grid) is written as a one-line function definition that returns pickLists_[grid - 1]. The project's formatter configuration probably enforces a column limit and does not allow short function bodies to sit on one line. That would explain why only these spots differ from the surrounding code.

I plan to apply exactly what the formatter produces. The three long assignments break after the equals sign, with the action(...) call indented on the next line. memberPickList gets a normal multi-line body. I will not rename the actions or shorten the captions to make the lines fit. The object names and texts such as "Update Cost Entries" are what the menu shows and what other code probably looks up. Changing them would alter behaviour only to satisfy layout. Lines that already fit stay as they are, so the change stays small and easy to review.

Nothing here changes behaviour. The arguments, the parent menus and the grid - 1 indexing all stay the same. No new test is needed. What matters is that the project still builds, the formatting check passes on this file, and any existing tests that open the menus or read member pick lists still pass unchanged.